A synchronisation run can change both the desktop page database and the handheld's database without keeping any copy of how they were before. If a run goes wrong, the user has nothing to go back to. Before a run (including recovery of an interrupted one) changes either side, it should keep a copy of both databases, and if that copy cannot be made, the run should stop without changing anything.

Today the engine logs on and then moves straight from fetching the handheld's sync file to marking the session and, if needed, recovering an interrupted run. None of these steps preserves the two databases first. I'll add a step to SyncEngine, TakeSafetyCopyFirst, that runs after the logon and before anything changes either side, recovery included. It copies both files using the helpers in SafetyCopy.h. If the copy fails, the run has to stop, change nothing and release the link, so I'm also adding a StopLink helper next to StopOnError. Taking the copy should not trigger an extra save of an unchanged tree, or the existing save-count tests would break.

The tests need a real file behind the database. The in-memory CountingData becomes a TrsBinData on desk/Data/VELDatabase.dat, and Run() saves any pending test pages first so that only the run's own saves are counted. The tests should check that the copy matches both files as they were before the run and that each copy loads. They should also check that a failing copy leaves both sides untouched, and that the kill-point test counts the copy's two files as persistence points.